Several benchmarks repeat the same setup. Each copies the benchmark database to a writable file and reopens the connection on it, or lays out the occupancy calendar at 1920x1080 before measuring. The copies have already begun to differ in small ways, such as whether the old file is removed and when the connection is closed. The setup should live in one place so every benchmark prepares its state the same way.

Today the calendar page benchmark has a private ShowPage that opens the bench database, sizes the Calendar to 1920x1080, connects, sets it up, names the commodity "Rooms", runs InitHeaders twice and refreshes. The units-list benchmark inlines the same sequence. Two wizard benchmarks each copy BenchDbFile() to a target, make it owner read/write, and open objConn on it, but they do it differently. One closes objConn once before its loop and removes the old file on every iteration. The other never removes and closes just before opening. I'll move both routines into the shared benchmark support, next to OpenBenchDb and MainOnBenchDb, and declare them in its header with a forward-declared Calendar.

For the copy helper I'll always close objConn first and remove the target before QFile::copy. Copy refuses to overwrite, so repeated calls on one path keep working. Each step short-circuits, and any failure returns false so the caller can skip with an error. The double InitHeaders and its comment move over unchanged, since the second pass depends on the first one's layout.

Callers then use these helpers in place of their own setup. While editing them I'll also switch from grab() to the existing Paint helper, and I'll check that the benchmarks still register and run.